When a watermark setting is changed and the watermark file cannot be read or written, the tool says nothing and acts as if it worked. Unreadable files and failed writes should show up in the run's report, naming the failing call, so users know the setting was not stored.

Today LoadWatermarks returns nullptr when the file is there but unreadable, and ChangeWatermark just returns, so the reason never reaches the caller. SaveWatermarks is void, and WriteEntry ignores the results of WriteProfileInteger and WriteSettingText, so a failed write looks like success. I want LoadWatermarks to hand back the read error through an optional out parameter. I want SaveWatermarks to return false and, when given a RunReport, name the call that failed. Both extras default to nullptr, so other callers keep compiling unchanged. The redirection and e-mail headers get the same treatment, so the approach stays consistent across them.

Once a key fails to write, the keys after it should not be tried. Going on would leave a half-written section and hide the first error. To make the stored text match what the next load parses, I route every key, integers included, through one text formatter. Then all keys go through WriteSettingText. The same formatter can report the value as stored after a successful change. The header needs a forward declaration of RunReport. Tests should cover these cases. An unreadable file reports the error and changes nothing. A write failure returns false and stops at that key. A normal change reports the stored value as reloaded.